The app commands still reach past the command tree to process-wide streams. The runtime warning in `app create` goes straight to standard error. `app delete` reads its y/N answer from the real standard input. `app list` prints its table through a free function instead of the command's printer. So a test bench cannot supply the confirmation answer or capture this output the same way it does for everything else, and these paths behave differently from the rest of the CLI. All input and output for these commands should go through the tree, while user-visible behaviour stays the same.

Today `run_app_create` calls `io::write_stderr(kRuntimeWarning)` directly when a runtime was given, even though it has already built a `Printer` for everything else. `run_app_list` works out wide mode itself by comparing `p.format()` to "wide", then hands headers and rows to a free `print_table`. `run_app_delete` takes a `std::istream&` parameter, and the registration in `add_app_delete` passes `std::cin`. So this one file mixes three ways of talking to the terminal: the printer, a raw stderr helper, and global streams. The version and secret list commands follow the same `print_table` pattern, so this is probably a cross-cutting cleanup, and those files need the same treatment.

The root issue is that the tree already carries what a command needs: a printer and, on `tree.seams`, an input stream. Anything that bypasses them cannot be redirected by the test bench. The fix is to route each case through the tree. The warning becomes `p.note(kRuntimeWarning)`. The table becomes `p.table(...)`, with `p.wide()` in place of the string comparison. The delete confirmation reads from `*tree.seams.in`. The extra `std::istream&` parameter on `run_app_delete` then goes away, so the caller in `add_app_delete` passes only `self.err()`.

I could keep the `std::istream&` parameter and just change the caller to pass the seam. But then there would be two ways to supply input, and the registration lambda would still be deciding where input comes from. Reading from the tree keeps one place to inject input. I keep the `ask` writer as it is. The comment explains it writes to standard error through the writer that stops the spinner first, and that ordering still matters: the question must appear before we block on the seam's stream. `confirmed` still takes a `std::istream&`, so the header only needs `<istream>`, not `<iostream>`, since `std::cin` is no longer used here.

Alongside this, the text helpers now come from `core/text.h` under a `text` namespace, so the three `to_lower` calls become `text::to_lower`. Two of them parse `--mcp-enabled` and the predictive-warming value, and one is inside `confirmed`. Their behaviour should be unchanged, but I'll check that the core version lowercases the same way, because "TRUE" and "Y" must still be accepted. Another file's include of the value header moves to `core/value.h` in the same way.

Edge cases for the confirmation stay as `confirmed` defines them. An empty or all-whitespace line is a refusal. Only the first whitespace-delimited word counts, compared case-insensitively to "y". What changes is only where the line comes from. If `tree.seams.in` can be null in some setup, dereferencing it would crash, so I need to check that the tree always fills that seam by default, probably with the real standard input in production. With `--yes`, the seam is never touched.

For tests, the app and version suites switch to `test::FurnelBench` and `bench::run_with_input`, and drop the old `bench::FurnelBench`/`TreeRun` aliases. Tests should pin down four things. First, `app delete` without `--yes` reads its answer from the supplied input: "y" deletes, and empty or other input prints "Deletion cancelled." and makes no delete call. Second, the runtime warning shows up in the captured error output. Third, `app list` produces the same table in normal and wide formats as before. Fourth, the existing range-check cases still fail with exit status 1 before any server call.